The UI logs inconsistently. The mouse pages log under a category that one view defines for itself. Other pages call plain qDebug or borrow another component's category. Some log notes are padded with decorative dashes. UI messages should share one project-wide category so they can be filtered and enabled together.

Today DMouseLightPage includes DmouseConfigView.h only to reach lcMouseViews, which that view declares and defines itself as "zelvik.ui.mouse". The "no readable mouse description … no LED dots" message logs through it. That couples a light page to a config view header just for logging. Elsewhere, DPerformancePage logs a UI event under lcKeyFunction, and several widgets call bare qDebug. Those messages cannot be switched on or off as a group.

I'll include the shared logCategories.h and log under lcUi, the same as the sibling mouse pages. I'm keeping the DmouseConfigView.h include, only fixing its comment, because that header now pulls in logCategories.h anyway. I still need to check whether anything else in this page needs that header before I drop it. The definition of lcMouseViews goes away, so every remaining user has to move over, or the build fails. A test would check that the info message comes out under lcUi, probably by enabling only the UI category and loading a model that has no description.